The dialog tests for the address books have grown wordy helpers. Ending a dialog, listing book names, unloading any open book dialog in cleanup, and the table of field-list clicks each take more lines and more repetition than the job needs. The click table also relies on a brace list whose element type is set only by its first entry, which is hard to read and easy to break. I want these helpers shorter and plainer, with the same results for every case the tests use, so the suite stays easy to read alongside the other address-book tests being trimmed.

Today `finish` checks "OK" or "Cancel" first and clicks the matching button, built through `qPrintable` and a `QStringLiteral`. It sends Escape for "Escape" and closes the widget for anything else. `names` always walks the whole list and then throws the result away when `empty` is true. `cleanup` repeats the same `loadedInstance()`/`unload()` pair three times, once per dialog class. The button-click table is a braced list that gets its type only from a leading `std::tuple{...}`, with the other entries as bare braces.

For `finish` I reverse the test: "Escape" or "box" take the first branch, where "box" calls `w->close()` and Escape is a key click, and every other string clicks "OKButton" or "CancelButton" as plain literals. `qPrintable` is then no longer needed. For "OK", "Cancel", "Escape" and "box" the result is the same as before. The one edge is an unknown string, which used to close the window and will now click Cancel. The comment names only those four values, and I should check that no caller passes anything else. In `names` I set the loop bound to zero when `empty` is true, so nothing is built just to be dropped, and the output is unchanged.

For `cleanup` I loop over an initializer list of the three `loadedInstance()` pointers typed as `BookDialog*`, skip the null ones, and unload the rest. This assumes the three dialog classes share `BookDialog` as a base that exposes `unload`, which I still need to confirm. For the click table I declare a named `QList<std::tuple<QListWidget*, int, const char*>>` so the element type is stated once, and keep the structured-binding loop over it.

No new behaviour is being added, so the existing tests are the check. Each dialog test must still close through the same path, the field-list assignments must still come out as they did, and cleanup must still unload any open dialog so the next test starts clean. The other test files and the shared header are being trimmed in the same spirit, and those changes should be reviewed the same way.